On a kitty-protocol terminal, the flags we push ask for every key as an escape code and for event types, but not for the text each key produces. Keys should arrive with the character they actually type, so layouts and shifted keys decode correctly.

Today, once negotiation sees a kitty reply to the query, it pushes flags 10: report event types (2) plus report all keys as escape codes (8). With 8 set, plain text keys also come as CSI u sequences. Those carry a key code and modifiers but, without the report-associated-text bit (16), not the text the key yields under the user's layout. Rebuilding that text from the base key and modifiers is guesswork for non-US layouts and dead keys. So I want to push 26 (2, 8 and 16) rather than try to derive characters on our side.

Turning the bit on means the terminal can add a third, semicolon-separated field of code points to CSI u sequences. The key decoder probably needs a look to be sure it takes that field as the typed character, and falls back to the key code when the field is absent, as with a modifier such as the shifted key the test feeds afterwards. The negotiation test should pin the exact push sequence, now ending in >26u, while keeping the query order and the timeout check as they are.